The buffered input bus exposes its state as plain public data members: the PCM buffer, the original and mutable buffer lists, the maximum frame count and the underlying bus. Any caller can reassign these, for example repointing the mutable list, changing the frame limit, or nulling the PCM buffer, and leave the bus inconsistent with what it allocated. Make this state readable but not reassignable from outside, through accessors with the same names (`pcmBuffer()`, `mutableAudioBufferList()`, and so on). The bus's behaviour must not change, the render adapter must keep working, and the tests must still be able to inspect and alter the list contents.

Right now `BufferedInputBus` keeps `pcmBuffer`, `originalAudioBufferList`, `mutableAudioBufferList`, `maxFrames` and `bus` as fields that anyone can write. `prepareInputBufferList` depends on them agreeing with each other. It copies the buffer count, channel counts and data pointers from the original list into the mutable one, and it sets every `mDataByteSize` to `maxFrames` times `sizeof(float)`. `pullInput` returns `kAudioUnitErr_NoConnection` when there is no callback. It returns `kAudioUnitErr_Uninitialized` when the mutable list is null. Otherwise it resets the list and hands it to the host's block. The kernel adapter reads the same fields directly in `render2` and `renderBlock`, and it checks the frame count against `_inputBus.maxFrames`.

The risk is that these invariants are only kept by convention. If outside code reassigns `maxFrames` or swaps one of the list pointers, the list would no longer describe the PCM buffer the bus allocated. Only allocation and deallocation should set these values. Every other user only needs to read them.

I'm replacing the fields with accessor functions that keep the old names. This turns every call site into a mechanical change of adding `()`, and it keeps the adapter and the tests easy to read. I considered making the tests a friend or leaving the fields public with a comment. Neither one stops accidental reassignment, so I'm not taking those routes. The mutable list accessor still has to return a writable pointer to the list itself. The host is allowed to repoint the buffers in it, the adapter passes it to `_kernel.setBuffers`, and `pullInput` hands it to `pullInputBlock`. So the guarantee is that the pointer is fixed, not that the contents are. Inside the class I'll go through the accessors too, in `prepareInputBufferList` and `pullInput`, so the bus has one consistent way to reach its own state.

Behaviour has to stay exactly the same across the lifecycle. Before allocation, `pullInput` must still fail with `kAudioUnitErr_Uninitialized` without calling the host. After deallocation, including a second deallocation, the PCM buffer and both list accessors must return null. Reallocating afterwards must size everything again. Without a callback, the pull must fail and leave any host-made repointing of the list untouched, because the no-connection check comes before `prepareInputBufferList`.

Other code has to follow the rename. The adapter's `render2` and `renderBlock` currently use `mutableAudioBufferList` and `maxFrames` as fields. Any other readers of the bus probably need the same `()` treatment, and I'll search the project for remaining field accesses before building.

The tests keep their existing assertions and switch to the accessors. They should still pin down these points:
- A 4096-frame allocation gives two distinct lists and two buffers of 16384 bytes each, pointing at the PCM buffer's channels, with a bus of maximum channel count 2.
- A host that repoints the list is undone before the next pull: the buffer count goes back to 2, the pointers go back to the PCM channels, each buffer is capacity-sized rather than frame-count-sized, and each has one channel.
- A pull passes its arguments through, so the samples at the expected host positions land in the PCM buffer.
- Reallocating at 1024 frames after a double deallocation gives a 1024-frame capacity and 4096-byte buffers.

The tests also modify `mNumberBuffers` and `mNumberChannels` through the accessor. That confirms the list contents stay writable through the accessor.